When the game is launched with its resource folder missing or incomplete (for example ONETAP_RESOURCE_DIR pointing at the wrong place), it still starts and shows a start screen with no background and no start button, so there is no way into the games. The autoplay tool also succeeds instead of failing. A launch without the start screen's images should stop early with a clear log line saying what is missing, and autoplay should exit non-zero.

Today GameStart::init creates its background from the literal "tavrobg1.png" and only logs when it is missing, carrying on without it. tickCountdown later loads "startbtn.png" into the start button the same way, without checking the file. Nothing stops the launch earlier, so a wrong resource folder quietly gives a dead screen. The file names live only as string literals in those two places. I want a launch-time check in AppController::prepareLaunch, run before the window and GL view are made, that first confirms the resource root is a directory and then that each needed file exists, logging which one is missing and where. Rather than copy the names into that check, where they could drift, I'll turn them into constants in this file and expose them through a static GameStart::requiredResources(). init's log message and the button's loadTextures then use the same constants.

The check returns false from prepareLaunch. The autoplay main currently prints "no offscreen view" on that failure, which would now be misleading, so it should just return 1 and leave the explaining to the launch's own log line. The test should cover both cases: a folder that does not exist, and a folder that has startbtn.png but no background. In both, autoplay must exit with code 1.